Every registry-dependent test fixture (static spans, mesh build, registry, cache ops, missing files) repeats the same setup. Each one subclasses the host test, calls ResetCacheRegistryForTesting in SetUp and TearDown, and reaches the process-wide TheCacheRegistry() directly. This duplication makes it easy to forget a reset and couples the tests to the global. The tests should share one registry-aware base that owns the reset and hands out the registry.

Right now StaticSpans derives from qs_test::HostTest. In SetUp it calls HostTest::SetUp and then ResetCacheRegistryForTesting before it builds the TestObject. In TearDown it drops the object and resets the registry again. The ACacheWithoutEntries test unregisters the link through TheCacheRegistry(). MeshBuild, Registry, CacheOps and MissingFilesTest each carry the same reset pattern. I plan to move that pattern into a shared RegistryTest fixture in tests/support/TestRegistry.h, with a registry() accessor, and have each fixture derive from it. This is better than fixing each fixture by hand, because the reset ordering then lives in one place.

The order matters in this fixture. obj has to be reset before RegistryTest::TearDown runs, because the TestObject's link probably unregisters itself on destruction and should do that against a registry that still exists. So TearDown keeps obj.reset() first. SetUp calls the base first so the object registers into a clean registry. The Unregister call in the test switches to registry(). The existing span expectations are the check: the span stays FOREVER once the link is unregistered.